The run command's "ran … offline" or "ran … on …" summary always prints, even when quiet output is asked for. It also bypasses the shared way other commands phrase their messages. Quiet mode should silence it, and its wording should go through the common message path like the rest of the CLI.

Today RunCommand, when it is not printing JSON, writes "ran <method> offline" or "ran <method> on <address>" to stdout whenever error is empty. It does not check Global().quiet, so a scripted caller that asked for quiet output still gets this chatter. The string is also built by hand, while diff, transfer and report are moving to Say so that their text goes through one place. I gate the line on both error.empty() and !Global().quiet. I pick between two whole templates, "ran %s offline" and "ran %s on %s", because building one string and passing it to Say would defeat having a single template per sentence. That needs the include for cli/messages.h.

I leave the "message:" lines from run.messages as they are for now, localized to "en". Whether they should also respect quiet, the way PrintChanges does, probably still needs a look. Tests should pin down that quiet mode suppresses only the summary, that the JSON path is unchanged, and that the offline and addressed wordings stay byte-for-byte the same.